The install-to-game dialog's source does not match the formatting the rest of the project is moving to, so the formatter check reports it and every later edit shows whitespace noise. Please reformat it to the current style. One-line function bodies should get full braces on their own lines. The short cases in the button's event switch should sit one per line. Long string constants should break after the assignment or operator rather than inside the call. Nothing the user sees may change: every message text and every behaviour must stay exactly as it is.

Every function in this dialog file already behaves correctly. The trouble is layout. Several tiny functions have their whole body on one line: ToPath, UpdateInstallButton, Btn_InstallToGameEnter and Btn_InstallToGameExit. The switch in eventFilter spreads each short case over three lines. And a few QStringLiteral constants, CheckKvxFolderHint and CloudHint among them, break right after the opening parenthesis, as does the tail of the string built in ConflictQuestion. That is not how the formatter now lays such code out, so the file keeps showing up as unformatted.

The cause is probably a change in the project's formatter settings. Those settings likely now refuse short functions on a single line, allow short case labels on a single line, and prefer breaking after "=" or "+" over breaking inside a call. The other files in this same pass make real code changes rather than the same kind of cleanup, so this is best done as a formatting-only edit. I don't want to sneak in behaviour changes where they would get lost among whitespace.

The simplest approach is to run the formatter over the whole file and take its output, rather than tweak the spots by hand. Hand edits would drift from the tool and come back on the next run. I could also turn the formatter off around the switch or the string constants, but nothing here needs special treatment, so that would only hide the file from the check.

The one place I need to be careful is the string literals. In ConflictQuestion, the returned text is two adjacent literals inside one QStringLiteral: the read-only line and "unpacking?". The reflow moves that call to a new line after the "+". The split between the two literals stays in the same spot, and the compiler joins adjacent literals, so the message text is unchanged. CheckKvxFolderHint and CloudHint keep their text byte for byte; only the line break moves from after "QStringLiteral(" to after "=". For the switch, each case still calls the same handler and still ends in break, and the default still just breaks. Enter, Leave, FocusIn and FocusOut still map to the same four handlers, and the function still passes on to QWidget::eventFilter.

Nothing else in this file has to change. Whether other files need the same pass is a separate question I still need to check across the project rather than assume. Since the functions gain lines, the line positions further down the file shift. Anything pointing at lines in this file, such as notes or suppressions, probably deserves a glance, though I don't expect any.

There is no new behaviour for a test to pin down. What matters is that the file builds the same way and that the formatter check passes on it with no further changes. Running the formatter a second time should produce no edits. If the project has tests that compare the dialog's message strings, they should pass without being touched, and that confirms the literals were not altered. Beyond that, a quick look at the dialog itself is enough. The install button should still light up on hover and focus, and still be disabled while the path field is empty.